When a simulation is stopped partway through, the worker still builds the full physics (tables and trajectory arrays) for every remaining run point before tearing it down. With many run points left, stopping takes far too long. A stopped worker should finish within moments, however many run points remain. Each remaining run point should still get its folder, option snapshot, warnings and result entries, and nothing should appear on the display as if it had run.

Today, after Terminate, m_passedOver makes the remaining run points skip their electrons and the result step. But RunSimulation still constructs a CRunPoint for each one, so every passed-over point pays for its tables and trajectory arrays only to drop them. That setup is the cost. I don't want to skip passed-over points entirely, because CRunPointResults gives them their folder, snapshot, warnings and SResult entries, and those should stay as they would be for a point set up for electrons. So I'll make the CRunPoint optional and build it only when m_passedOver is false.

That has knock-on effects. The allocation failure check must not fire for a point with no physics, so no "Can not create trajectory variables." message appears. ReleaseScratch must be skipped in RunConfiguration because no scratch was taken. The later runPoint->TakeWarnings should only be reachable when not passed over, and I still need to confirm that the result-step guard ensures this. The header comments on Terminate and m_passedOver need rewording to match.

A test should stop a worker with several run points left and check three things: it ends quickly, each remaining point still has its folder and snapshot, and no error or progress is shown.